A mesh can today be loaded only from a file, through ReadMeshData. Callers that already hold nodes, cells and skin faces in memory need to hand them in through the SetMeshArrays entry points and get the same mesh a file would give. That means the same millimetre lengths and the same cell and face centroids. Skin faces also need the same area vectors, or ray tracing and thickness results would differ between the two paths. The file reader's results must not change.

ReadMeshData keeps three helpers private to this file, in an anonymous namespace. unitFactorOf scans the header unit string for "mm", "cm", "inch" and "um" in that order. It returns 1.0, 10.0, 25.4 or 0.001. When none matches it returns 1.0 and clears the recognised flag, and the caller then reports that the unit is illegal. accumulateCentroid is a template over the record type. It averages the positions of pNode[1..nNode] into xc, yc and zc, and it serves both CInnerCell and CFaceElem. computeAreaVector zeroes ax, ay and az and adds half of each fan-triangle cross product it gets from qvr::forEachFanTriangle.

The new array path has to produce records these helpers would produce. If it kept its own copies, the two loaders could drift apart. One could fan a quad from another corner, or take the mean in a different way, and a mesh read from a file would then give slightly different rays than the same mesh passed in as arrays. So I move the unit lookup into a shared length-unit header as qvr::unitFactorOf. The centroid and area-vector code goes into a shared record-geometry header as qvr::setCentroid and qvr::setAreaVector. The reader then calls those. I could instead make the array loader build a fake reader and run it through ReadMeshData, but the file path is full of reader and renumbering details that arrays do not have. Sharing only the geometry is the smaller and clearer seam.

The moved code must behave exactly as before. setCentroid must stay generic over both record types, either as a template or as overloads. The unit lookup must keep its order. "mm" is tested before "um", and anything else still yields 1.0 with the flag false. The face loop does not skip faces with nNode below 1, while the cell loop does. The centroid divides by nNode, so a face with no nodes would divide by zero. I keep that behaviour unchanged here. The array path should refuse such shapes before they reach the helper, because a face block takes only 3 or 4 nodes per item. That is still worth checking in the array validation. The reader no longer needs face_fan.h itself, because the fan walk now sits behind setAreaVector. The shared header probably has to include it.

Other changes go with this. The record classes gain defaulted copy constructors, which is harmless for plain member-wise records and fits the documented semantics. The kernel and the extraction tool gain array loaders and the status codes they return. Those loaders should call the same two shared functions after mapping node positions. ReadMeshData still uses the returned unit factor when it scales lengths, and that stays as it is.

Tests should show that a file loaded before and after the move gives bit-identical centroids and area vectors. The unit lookup needs a test for each recognised string, for an unrecognised one returning 1.0 with the flag false, and for a string containing both "mm" and "um" resolving to millimetres. A tetra/hex mesh passed in through SetMeshArrays should match the same mesh read from file in every cell and face centroid and in every area vector. A right-hand-ordered quad should get an area vector whose length equals its area.